Importing a channel file on the command line can only append its programs or replace the whole list. Re-importing a list appends duplicates of programs the board already has. There is also no way to put the list in the order of another list (a channel file, another board database or a backup), and no way to see or bring back the backups kept beside the board database. The command line should offer all of this as the program list window does, so a reshuffle can be scripted and undone.

The command table currently gives `import` only a format option, `--db` and `--replace`. The Import handler appends the file's programs and counts those already listed. I am adding `--update`: a program with the same NW-ID and Prog-ID is updated in place, the way a scan merges it. Its name is updated only where the window's "Update Program Names" is checked. The handler reads that setting from the GUI profile and uses the shared programs::ImportUpdating, so the CLI and the dialog merge the same way. Re-implementing the merge in the CLI would let the two drift. The report line then gives added, updated and actual counts.

Next I add three commands. `reorder` takes `--like FILE` and marks it required. Matching goes by NW-ID, TS-ID and Prog-ID, then NW-ID and Prog-ID, then name in any case. Each entry matches one program at most, and unmatched programs keep their relative order after the matched ones. FILE may be an SQLite database, detected by its header, or a channel file whose format comes from the file name or the text. `backups` lists the kept backups, newest first; the help text says 20 stay. `restore N` writes one back whole and keeps the replaced list as a backup first. Tests should cover the match precedence, the one-to-one matching, the order of unmatched programs, an N out of range, and updating with and without name updates.